The archive window works out its progress bar length inline, inside the handler for a file starting. That rule cannot be tested without a window. The bar length for a given file size should be computed in one place that tests can check, with no change in behaviour.

Today `ZipMaster1Progress` handles `ProgressFileBegins` in its own braced block. It divides the file size by `kProgressStepBytes` and clamps the result to at least 1 and at most 2^30, because a bar counts in int. Then it sets the maximum and steps once when the file is smaller than one step. The clamp follows the step events the zip code raises, so it belongs next to `TZipMaster`, not in the form. I am moving it into a free function beside the class so the form calls it and a plain unit test can check it without a widget.

With the computation gone, the case needs no local variable and the braces can go. The small-file `stepBar()` call stays where it is. The test should cover 0, just under one step, just under two steps, exactly two steps, 100000 bytes (three steps), and very large sizes that must cap at 1 << 30 and not overflow int.